The access key router hands Enter and Escape to the default and cancel buttons as the raw numbers 13 and 27. Readers have to know those are character codes, and other places in the code use the same values. These key codes should have one readable, shared definition.

In AccessKeyRouter::eventFilter, an unmodified Return or Enter finds the window's default button and sets keyAscii to 13. An unmodified Escape finds the cancel button and sets keyAscii to 27. The meaning of these numbers lives only in a comment on UserControl. Nothing here is broken; the values are right. The problem is readability and keeping the code in step, since the same codes probably also appear where controls handle access keys. I'll use the named constants kKeyReturn and kKeyEscape from KeyCodes.h and include that header. I'll also update the UserControl comment so it names the constants and still states their values. The same tidy-up goes through the header: magic OLE_COLOR literals become systemColorRef(COLOR_BTNTEXT) and RGB(0xC0, 0xC0, 0xC0).

The values must stay exactly 13 and 27, because controls get these codes as their access keys, and any change would silently break default and cancel handling. The branch conditions stay as they are: no modifiers, and either Key_Return or Key_Enter. A test should press Enter, keypad Enter and Escape with no modifiers and check that the default or cancel button gets key codes 13 and 27. It should also check that Enter with a modifier held does not reach the default button.